A pellet's flight direction never changes once it is fired, yet every update works out the cosine and sine of its angle again and again. The stepping, the wall and figure tests, and the final stop each compute them separately. That is wasted work on every step. It also leaves room for the tests and the movement to drift apart if one of them is ever written differently. Each update should fix the direction once and use it everywhere, with hits, debris and damage unchanged. Pellet drawing should also go through the shared pivot-drawing helper that the other sprites now use.

Today `tested_x` and `tested_y` each call `std::cos` or `std::sin` on `(double)angle`. `player()` calls both, and `tested_tile()` calls both again. `path_clear()` runs `screen()`, `player()` and `tested_tile()` on every loop turn of `update()`, and `advance()` then takes its own cos and sin. So a single pixel step evaluates the trigonometry several times. `stop()` repeats it as well: once for the tile test, then either once for the debris point or up to twice more through `player()` before a hit is applied.

The angle is constant in flight, so this repetition buys nothing. I want one place that turns the angle into a unit vector, a small pair of cosine and sine. `update()` calls it once before the loop. The loop test, the step and the stop all then take that same pair. Every helper that needs the direction receives it as a parameter instead of reaching for `angle` itself: `tested_x`, `tested_y`, `tested_tile`, `path_clear`, `advance` and `stop`. The figure test splits in two. One part searches players at a given point. A thin inline wrapper in the header computes the tested point from the vector and hands it to the search.

Another option would be to store the cosine and sine as members, set whenever the pellet is fired. I prefer not to. It would tie the cache to every path that writes `angle`, such as firing locally, firing from a packet, and resetting. A stale pair would be a quiet bug. Working the vector out per update is cheap and keeps the fact local. The header comment can state the reason: the angle does not change in flight, so one update uses the same two numbers throughout.

Behaviour should not move at all. The vector comes from the same `std::cos`/`std::sin` calls on the same double value of `angle`, so every tested point, step, and debris point is the same value as before. The debris point is still `DEBRIS_REACH` ahead. The test order in `stop()` is also unchanged. A tile above `SOLID_ABOVE` takes the pellet with no damage dealt, even if a figure stands there, and only the host applies `PELLET_DAMAGE`. I rename the local there to `victim` so it does not shadow the new wrapper's name. The public `player()` stays and now simply uses a freshly computed vector. Callers elsewhere probably still rely on it, and that is worth a check.

Separately, drawing moves from `pivot_sprite` to the shared `draw_pivoted` from `sprites.h` with the flip flag false. The shotgun and player drawing make the same switch, and the file needs that include.

Tests should pin down that a pellet fired at several angles stops at the same place as before. They should cover a wall in the path, a living figure in the path, the shooter itself, and leaving the map. A wall in front of a figure must still deal no damage, and only the host deals damage. The tests should also check the first-tick step count against later ticks, and that `player()` still reports the figure at the tested point.